The eBay Categories window still opens an old category overview address that eBay no longer serves, so users get no usable page. Today's overview, titled "All Categories | eBay", links categories in two forms: browse links that carry a name and a number, and search links that carry only a number. Hovering either form should show the category number in the edit box. The label should show the name when the link has one and the number otherwise. Links without a number, such as "See all", should leave the current choice alone. The form's tests need to describe this behaviour.

The category form tests still assume the old overview. They serve an old fixture at the old overview address and wait for the title "All Categories". They hover an element "sch" expecting 9355 and the label "Cell Phones Smartphones". The history test clicks a "next" link to a Books page on the old listings host. The form now opens eBay's current all-categories page, and the parser can read both browse links and search links. So every test that waits for the overview title, and the routes feeding the fixture server, must follow the new address and the new title "All Categories | eBay". I'm keeping that title and the new Books page in constants so the many waits and data rows don't repeat them.

The Books route becomes the current browse address for Books-Movies-Music, registered with http. As I understand the fixture server, a route given with http answers over both schemes. That matters for the launch test: an eBay page named with http must still open as the https form of the same address. I'll note this in a comment by the route. The launch data row then expects the https Books page as the opened address.

The hover helper needs care. It moves 40 pixels below the target and then onto it, so every retry inside QTRY_VERIFY_WITH_TIMEOUT enters the link afresh. On the new page the category links sit in dense lists. A point 40 pixels down probably lands on a neighbouring link, and that hover would set a different number. The links are only as wide as their text, so the empty right edge of the same line is a reliable place to leave from. I'll move to the surface width minus 10 at the target's y, then onto the target. Each call still re-enters the link, and it never touches another one.

The existing button test now hovers "phones", a browse link for Cell Phones Smartphones Accessories with number 15032, and checks the name in the label. It then hovers "smartphones", a search link with 9355, and checks that the label reads "Category: 9355". That covers both forms in the modal flow launched from the categories button. It still checks that hovering alone leaves ChosenCategory empty until Done.

A data-driven test, hoverPicksTheNumberOfEitherLinkForm, pins the cases down more directly. It covers a top-level browse link (Antiques, 20081), a subcategory browse link (Antiquities, 37903), and a subcategory search link (4707, label showing the number). It also covers the long-name browse link. After each hover it moves onto "all-phones", the "See all" link whose page has no category number. The edit box must keep the earlier number. Since nothing is expected to change there, a polling wait is impossible, so I'll use a short fixed wait before comparing. Done must then hand the number back.

The history test now clicks the "books" element to reach the Books page. The copy and Done tests, and the launch test that opens the page or the help page, only change their title waits. The new overview fixture has to provide every element these tests hover or click: antiques, antiquities, architectural, phones, smartphones, all-phones, books, plus the "num" element used by the copy test. I'll check that when writing it.